The registry root names ("HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE", and the short "HKCU"/"HKLM") are spelled out by hand in many places. These include the script sections, recovery records, preview reports, the status list and the run-entry code. They could drift apart unnoticed. The names should come from one definition so every place agrees.

In this file the Root constants pair each RegistryRoot with its HKEY handle and a name given as a string literal. The same literals are typed again in the recovery-root parsing, the preview report, the status list's short-name mapping and the script-text root check. RegistryRootName exists, but it is an out-of-line switch declared in a rules header. It cannot be used in constant initialisers or static_asserts, and nothing stops a spelling drifting. I am putting a single constexpr table of root, full name and short name in the shared header. RegistryRootName and RegistryRootShortName become constexpr lookups over it, and static_asserts tie the script section names to it.

Here, kCurrentUser and kLocalMachine take their name from RegistryRootName, so this file needs the header that holds it. Its type is still const char*, so the Root struct stays as it is. Tests should pin that the names are still exactly "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE". They should also check that recovery records and run-entry handling behave as before.